The device code is formatted inconsistently. Access specifiers sit flush against the class edge. Single-line `if`/`while` bodies and over-long lines run past the column width used elsewhere. Bring this header in line with the project's formatting style so that diffs stay clean and reviews focus on logic.

In this header, `ElementLock` and `TunnelHost` put `public:` and `private:` at column zero. The wait loop in `ElementLock::wait()` keeps its `ready_.wait(...)` body on the same line as the `while` condition, which makes the line longer than the width the rest of the device sources are being reflowed to. The source files that go with it get the same treatment: one-line `if` bodies move onto their own lines, and long log format strings are split into adjacent literals. I'm applying the style consistently and not hand-picking spots, so any later formatter run won't produce noise.

Nothing about behaviour changes. The memory orders, the notify_all in `unlock()`, the initial value of 1 for `ready_`, and the virtual interface of `TunnelHost` all stay exactly as they are. So there is no new test to write. The existing ordering and online-callback tests should keep passing unchanged, and a format-check run on the tree should come back clean.